When the `cd` command is given a list file, it burns every item in the list, even items the user unmarked in the window. The window uses only the marked items when any is marked, so the command-line burn can differ from what the user picked. `cd` should take the same items as the window, and its help text should say so.

Right now planCd reads the list with ParseItemsListText and loops over its rows directly, probing each one and appending it. Every row is burned, whatever its Inc mark. The window's jobs work differently: they use only the marked rows when any is marked and every row when none is, since lists made elsewhere carry no marks. The convert command is getting the same treatment through RowsTakingPart, a value-based helper that makes this choice over a QVector<ItemRow>. The simplest fix is to filter the parsed rows with that helper before the loop, so the rule lives in one place rather than being written again inline.

The filtering affects only the list path. Files given as positionals are not marked and stay as they are. The edge case to keep is a list with no marks at all, which must still burn everything. A test should pin three cases: some rows unmarked, exactly one marked, and none marked. The `cd` about text also needs updating to match the wording used for convert.